The widget test files name their free helper functions in UpperCamelCase: Pixel, Render, Configure, CellShows, CellEmpty and OnlyColour in the digital display test, and the shared PicturesDir and ShowAndSettle in the test support header. The rest of the code, including Qt and our widget methods, uses lowerCamelCase for functions. The tests should follow that same convention, so a reader can tell a type from a function at a glance and the test code reads like the code it exercises. Behaviour must not change: the same checks run and the same pictures are written.

The digital display test has a small set of helpers in an anonymous namespace. Pixel maps a segment's design point in a cell to an image pixel. Render grabs the widget into an RGB32 image. Configure sizes the display and sets the unlit colour. CellShows and CellEmpty test a cell against the segment patterns, and OnlyColour checks that an image is one colour. It also imports PicturesDir from the shared test support namespace. All of these start with a capital letter. Next to them sit Qt and widget calls such as setValue, pixelColor and setDigitOffColor, which start lower case. In the same test body, a capitalised function and a capitalised type like Shape look alike, and that is the inconsistency I want to remove.

The fix is a plain rename to lowerCamelCase, with every call site updated. The only awkward one is Pixel. The obvious lower-case name is pixel, and inside cellShows there is already a local QPoint named p, so nothing collides. Render becomes render, which is fine as a free function in an anonymous namespace: TDigitalDisplay's own members are always reached through display, never unqualified. I keep kPatterns and the other constants as they are. Constants follow the k prefix rule, not the function rule, so they are out of scope.

PicturesDir lives in the shared support header inside orben::testing, together with ShowAndSettle. Renaming it in just one test would break compilation everywhere else, so the header has to change and so do all of its users. That includes the live button test, the list box test and probably others I still need to go through. While I'm there, those files have the same pattern in their own helpers: SendEnter, CountColour and Square in the live button test, Line, Lines and InView in the list box test, and Pattern, ShownGrid and Settle in the hex editor test. I'll rename them in the same pass so the tests end up uniform. The list box test also calls Listing methods such as Add, Count and Selected, and the hex editor helpers call MemoryStore::Replace. If the tests use lower-case names there, those classes have to be renamed as well. I need to check that this happens in the same change, or the tests won't build.

I considered leaving PicturesDir and ShowAndSettle alone and renaming only the local helpers. That would leave the shared header as the odd one out, and any later rename would touch the same files again. Doing it once is cleaner.

There are a few edge cases. In the list box test, the helper renamed to lines itself declares a local QStringList named lines. The local shadows the function inside that body only, so it still compiles, but I want to confirm that nothing there calls lines(). In the display test, pictures() declares a local array named pictures, but it never calls a free function of that name, so that case is harmless. Any file I miss will fail to compile rather than misbehave, which makes the rename self-checking.

No new test is needed, because nothing about the behaviour changes. The existing suite is the check: every test in the display, button, list box and hex editor files should build and pass exactly as before. The picture test should still write its files into the directory given by ORBEN_PICTURES, or into "pictures" by default.